The game can't be played with a game controller: sticks and buttons do nothing, and input scripts have no way to express controller input. Players want to steer the pointer with the left stick and use the face buttons, d-pad and Start to click and navigate. Scripted runs should be able to replay that. Print Screen should also request a screenshot for the frame rather than reaching the game as an ordinary key.

Today the service provider queues every key event straight into mPendingKeys. Mouse and char events go into their own vectors. Each frame, FillFrameInput reads the cursor from the automation script when it replaces live input, and from the window otherwise. Nothing handles controller events. I'll give the sink interface an OnPad hook that the SDL translator and the automation script can both call. The provider forwards pad events to a pad-cursor helper. Its sinks push into the existing mouse and key queues, so controller clicks and d-pad keys reach the game through the same paths as real devices. Stick movement has to happen once per frame, not per event. It needs the last frame's dt and the back-buffer size as bounds, so I'll store mLastDt, mPictureWidth and mPictureHeight from RunFrameRoutine.

The awkward case is that after I warp the system pointer, the window may keep reporting the old position for some frames. If I re-read it each frame, the cursor would stutter or snap back. So while the pad keeps moving, I continue from my own last position (mPadX/mPadY, flagged by mPadMoved) and use that for the frame's cursor. I only go back to CurrentCursor once the movement stops. In replayed runs I set the script's cursor instead of warping the window. Print Screen becomes a sticky flag, set on press and cleared after it's copied into the frame input. Tests should check that a scripted axis moves the cursor smoothly across frames, that buttons produce clicks, and that Print Screen stays out of the key buffer.